Starting a stage with a large map takes far too much memory. The set-up accepts any map up to a fixed cell count and makes a full cell record for every cell, empty or not. On Linux such an allocation rarely fails: the machine runs out of memory instead of the game showing its out-of-memory message. The map's memory should have a real byte budget, and a stage that would exceed it should be refused before anything is allocated, with the usual "メモリ不足により、ステージの初期設定に失敗しました！" message and a close request. Empty cells should cost almost nothing, and only reading them should not make them cost more.

Today `SetStage` computes `nCells` as the row count times the column pitch. It throws `bad_alloc` when the stage size is not sane or when `nCells` exceeds `MAX_MAP_CELLS`, which is 64 Mi. It then calls `assign` on a `std::vector<cMapCell>` of that length and loops over every cell to clear its graphic, hit and no-replace latch. The limit counts cells, not bytes, and each `cMapCell` carries every block property. A map near the limit therefore asks for a large multiple of the cell count. The catch only helps when the allocator actually refuses, which on Linux it usually does not.

I want the map to pay full price only for cells that hold something. I'll make `vecMapCell` a `cBlockMap`. It keeps a calloc'd array of `uint32_t` slots, one per cell (`CELL_BYTES` each), plus a vector of full `cMapCell` copies (`BLOCK_BYTES` each). A zero slot means "no copy". `operator[]` creates a blank copy on first touch, and `Find` returns null for an untouched cell. Because calloc hands out zeroed memory, the clearing loop in `SetStage` goes away. Capping the cell count alone would not fix the problem, because the full records are what cost the memory.

The check then becomes a byte budget: `MapFitsBudget(nCells, nBlocks, nBudget)` compares cells times `CELL_BYTES` plus placed blocks times `BLOCK_BYTES` against `MAP_MEMORY_BUDGET`, which is 256 MiB. It runs before `Reset`, so nothing is allocated for a refused stage. I pass `m_vBlockPlace.size()` as the block count, even though blocks outside the stage are skipped later. That only overestimates, which is the safe direction for a budget. The function rejects negative inputs and any count above 2^40, so the products cannot wrap 64 bits even when the budget is `INT64_MAX`. Tests need to lower the budget, so a `SetMapMemoryBudget` setter replaces the constant in `SetStage`.

The trap is reads. If a read goes through `MapCellAt`, which uses `operator[]`, it materialises a copy, and a character scanning empty space would slowly fill the block vector. So read-only paths must use a non-creating lookup. I'll add `MapCellFind` and route `MapCellKind`, `DrawMap`, `ApplyBlockEffect` and `GiveBlockItem` through it. `cCharaBase::IsStanding` currently indexes the vector directly, so it becomes a `MapCellKind` call. `MapCellAt` stays as the write path. Every other caller of `MapCellAt`, and any direct iteration over `vecMapCell()`, still needs a look. The ones that only read should switch to the lookup that does not create copies.

Other code has to follow the type change. The move test that assigned 32 cells and cleared their hits now calls `Reset(32)`. The existing test that counts graphic 7 over the whole map now iterates over `Blocks()`, since the map no longer yields every cell.

The tests should pin down the arithmetic at its edges. With 4-byte cells, 64 Mi cells with no blocks fits the default budget exactly, and one more cell does not. 64 Mi minus one cells with one block does not fit. Two blocks over 100 cells fit at exactly `400 + 2*B` bytes and not at one byte less. A negative count and an overflowing one are refused. On a real room of 768 cells with 10 floor blocks, set-up succeeds at exactly the computed budget. One byte less gives the error box, one close request and an empty map. A second test should show that the floor makes 10 copies, that reading every cell and running frames leaves it at 10, that `MapCellFind` on an empty cell is null, and that writing through `MapCellAt` adds an eleventh copy that then reads back.